In DrawLocationLabels, the horizontal pixel position of each location label is written out twice, once for the guide line and once for the label text. I want it computed in one place so the line and its label cannot drift apart under a later edit, and so the long text-drawing statement is easier to read.

Inside the label loop, each location at column i draws a one-pixel-wide vertical line with FillRect, starting at labelTop + kLabelRowHeight. It draws that line only when lineLength is positive. It then draws the name with DrawText at kLabelLead pixels to the left of the same column. Both calls spell out layout.left + i separately. Behaviour is correct, but the two copies express one fact: the label hangs off the line at the same x. If someone later adjusts one copy, for example to add an offset, and forgets the other, the text would detach from its line.

I'll compute a const x once, next to lineLength, and use it in both calls. With the shorter expression the DrawText statement also fits on one line. I'm leaving extent alone: it is built from width + i + kLabelGap, which is relative to the plot, not x. Using the absolute x there would be a real change. Output should be identical, so existing chart rendering checks are probably enough. The key thing to confirm is that line and text pixels land exactly where they did before.